When a tree save is refused because the tree file changed or disappeared on disk, the save path loses track of what actually went wrong. The caller reports the failure by reading the tree's last save failure. Whatever the user picks in the resolve dialog (reload, overwrite, keep both), the error shown and the close decision should reflect the outcome of that choice. Today the code only gets a yes/no back, so the message can name an older error code, or lean on state the resolution never touched. Closing the window should depend on the tree's own result from this save.

Right now `ResolveTreeChange` takes a bare `int why` and returns `bool`, and so does `KeepBothTrees`. `SaveTree` on the editor context also returns `bool`: the main form's version calls `project_->Save(overwrite).ok()` and drops the status. Afterwards `SaveProject` reads `Project().Tree().LastSaveFailure().code` twice, once to decide whether to offer the resolve dialog and once to build the error message. `FormCloseQuery` asks `Project().Tree().LastSaveFailed()` to decide whether to keep the window open. All three questions go through the tree's stored "last failure". That field can be stale or unrelated when the resolution path fails for another reason. For example, in `KeepBothTrees` the holder item's `Files.Save()` may fail, or `ReloadProject` may return false. The message then quotes an errno that is not the real cause.

My fix is to pass `fsys::Status` by const reference through the whole chain. `SaveTree` returns the status from `project_->Save`. `ResolveTreeChange` takes the refused status rather than its code and returns a status. The user saying No to rebuilding, or a failed reload in `KeepBothTrees`, returns the original refusal. A successful reload returns an empty (ok) status. Overwrite returns whatever `SaveTree(Overwrite::Always)` gives. The holder item's save failure returns its own status. I could instead have kept `bool` and written the failure into the tree's field from each path. But that keeps the hidden coupling, and the item-save failure has nowhere natural to land. Returning the status makes each path say what happened.

Inside `ReloadProject`, the save of added items still wants a bool, so I use `ed_.SaveTree().ok()` there. `SaveProject` keeps the status in `treeSaved`, takes `why` from it, and formats the message with `treeSaved.code`. It also gains an optional out-parameter so `FormCloseQuery` can learn the tree's own result. With that, `FormCloseQuery` keeps the window only when `SaveProject(&tree)` fails and the tree status is a failure. An item-only failure still lets the window close, as before. The out-parameter defaults to null so other callers are unaffected. The interface's convenience `SaveTree()` overload and the header declarations change to match. Test helpers that call `Save()` or `Open()` and ignore the result probably need explicit `(void)` casts if the status type is marked must-use. Where ignoring is wrong, they should assert instead.

Edge cases: when the reload succeeds but the window had nothing extra (`only` empty, or no `Root()`), keep-both returns ok. A declined rebuild must report the original refused code, not success. Any path that goes through the resolve dialog must not return a default-constructed status by accident.

Tests should pin down a few things. After a refused save that is resolved by overwrite, `SaveProject` returns true. After a declined dialog, the error message carries the changed-on-disk or gone code. When the holder item cannot be written during keep-both, the reported status is that item's error. Closing with an unwritable tree keeps the window, while an item-only failure does not.